Some source and test files no longer match the project's current formatting rules, which appear to allow a wider line limit than before. Statements that now fit on one line are still wrapped, and very long ones are broken awkwardly. The code should be reformatted to the current style, so the formatter check stays clean and later diffs carry no formatting noise.

This is a pure reformat with no change in behaviour. In the auth test, the `EXPECT_EQ` on the JSON output of `auth api-keys list --json` is split across two lines, but it fits on one under the wider limit. The other files show the same pattern. The `revoke_key` and `api_keys` signatures and the long `write_stdout` concatenation in `whoami` get re-wrapped. Where a line is still too long, such as the config text expectation or the `StartsWith` matcher, the formatter wraps it differently instead of joining it.

I will let the formatter produce the layout rather than edit it by hand, so the result matches what the check expects. I have to change no string literal, token or argument order. The JSON expectation `{\n  "api_keys": []\n}\n` stays byte-identical. No new test is needed: the existing tests should still pass unchanged, and a clean formatter run confirms the result.